Audit entries written by backup and restore store their details as fixed English sentences, such as "N files to <archive>" or "from <archive>; the replaced folder is <aside>". Anyone reading the audit log in another language sees English there. Backup and restore should record what happened as a message with its arguments, so the entry can be shown in the reader's language. The audit calls that backup and restore make now report failures in a new way, so these callers must follow. Failures should still reach the user as readable error text, including the case where the new backup file cannot be examined.

Today WriteBackup calls AuditIntent::Begin and AuditIntent::Update with a std::string* out-parameter for the error. For the final update it also passes a detail string built by hand: the file count, " files to ", and the archive path. RestoreBackup calls CheckAuditWritable and CarryAuditInto with string error arguments in the same way. It also sets entry.detail to an English sentence that names the archive and the folder that was moved aside. All of that text is fixed at write time, so a log opened under another language still shows English. The audit side is moving to entries that carry a Message: a MessageId plus string arguments, stored under a stable name such as "backup-files" or "restore-from". Begin, Update, CheckAuditWritable and CarryAuditInto now return a Status instead of filling a string. So this file has to move with them.

WriteBackup still returns bool with an error string, and RestoreResult still has a string error. So at each call site I keep those outward shapes and turn a failed Status into text with SourceText(status.error()). The other choice would be to change WriteBackup and RestoreBackup themselves to return Status. That would spread into every caller and is a larger step than this needs. The messages themselves come from MessageId::AuditBackupFiles, with the file count and archive path, and MessageId::AuditRestoreFrom, with the archive path and aside. For the entry I use entry.SetMessage rather than writing entry.detail directly, and I pass the message to intent.Update by pointer where the detail string used to go.

One case needs care. In WriteBackup, fstat on the new temp file and the intent update share one condition. When fstat fails, the current code returns false without setting error at all, so the user gets an empty reason. Now that each branch has to produce a Status, I build a MessageId::AuditFileError with the temp path and Reason() for the fstat failure. Otherwise I run the update, which records the device and inode into check. Both paths then share the same cleanup: close the descriptor and unlink the temp file. The nested `if (audit != nullptr)` blocks replace the combined conditions so that a Status can be bound and its error read. The behaviour when audit is null stays the same: no checks run.

The error text for non-audit failures here, such as rename or open, stays as path plus Reason(). Only the audit-related paths go through SourceText, which probably yields the untranslated source string. That matches the string error fields these functions already expose. The new include of the message catalogue header supplies Message, MessageId and SourceText.

Tests should pin down three things. First, a backup with auditing leaves an entry whose message is the backup-files one, with the written count and the archive path as arguments. Second, a restore leaves the restore-from message with the archive and the replaced folder path. Third, a failure to make the audit writable, during restore or backup, still comes back as non-empty error text and leaves no temp file behind. The existing backup tests probably check the English detail and will need a look.